The progress dialog source does not follow the project's formatting style, and neither do the neighbouring UI sources. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-statement if bodies share a line with their condition. Some lambda bodies run past the line-length limit. This makes the code inconsistent with the rest of the tree and noisy in reviews whenever the formatter is run. The wanted outcome is the file reformatted to the project style, with no change in behaviour.

The file defines a queued_progress_view that posts calls to the progress_dialog through QMetaObject::invokeMethod with a QPointer guard. The dialog starts the run in showEvent, abandons it in the destructor, and lets reject close the dialog only once ended_ is set. None of that needs to change. What needs fixing is layout. The public and private labels are flush left. Several guards like "if (run_ != nullptr) return;" and "if (target) call(*target);" sit on one line. The set_title lambda is written on a single long line.

I am applying the formatter's output and not hand-editing only the worst spots, so the style stays reproducible. That means access specifiers indented by two spaces, every if body moved to its own line, and the overlong set_title lambda broken so its body gets its own line. The same rules apply to the sibling sources: the embedded file dialog guards, and main_window's wrapped constructor signature, include ordering and long assignments. I leave braces off the wrapped if bodies, because the style shown keeps brace-less single statements. I need to check that no wrapped condition changes which statement it governs. In each case the body is a single statement, so the meaning is preserved.

A test cannot pin down whitespace. The useful checks are that the formatter reports this file clean and that the existing progress dialog tests still pass. Those tests cover the view posting to a destroyed dialog, the abandon on destruction, the run started once per show, and Escape ignored until the run has ended.